The platform's file operations take whole path strings everywhere, so callers keep gluing folder paths and file names together themselves. Rename also gives no say over whether an existing target may be replaced. The interface is moving to a model where each operation works on an opened folder plus a name inside it, and rename states explicitly whether replacing is allowed. The power-loss test platform, which tracks which files would survive a crash, has to follow that interface so crash-safety tests keep building and still model durability correctly.

PowerLossPlatform wraps a target platform and keeps a map, names_, from file path to a shared Node. SyncFolder copies it into durable_names_ so that LosePower can roll back to what was last made durable. Today the keys are whatever strings come in. CreateUniqueFile stores the created path, RenameFile moves the entry from `from` to `to`, and RemoveFile erases `path`. With the new interface these arrive as a Folder plus a name, and `created` probably holds only a name now, so the raw strings no longer identify a file on their own.

The least disruptive fix is to keep names_ keyed by full path and build each key from folder.path() and the name. That leaves SyncFolder's copy of the whole map and the LosePower logic as they are. Keying by folder object instead would need some identity for folders that the interface doesn't obviously give. The names are string_views, so I convert them to std::string before concatenating. In RenameFile I build the source key once and use it for both the lookup and the erase. I pass `replace` straight through to the target and only update the map if the target succeeds. As before, names_[source] quietly inserts an empty entry if the source was never tracked.

One thing still needs a look. The keys only line up if folder.path() ends in a separator, or is otherwise joined the same way everywhere paths get compared, including in LosePower. The header declarations have to match as well. A test should create a file, rename it, sync, lose power, and confirm the renamed file survives. The same sequence without the sync should show the rename lost.